Several functions in the code base take parameters with one-letter names such as `x`, `r`, `l`, `s` and `k`. These make the bodies and header comments harder to read and search. The parameters should get descriptive names with no change in behaviour, so the code reads clearly to anyone maintaining it.

`reference_reel` takes its double as `x`. It tests it for zero, NaN, sign and infinity, then copies the magnitude into `bitsx` to read the exponent field and mantissa. The single letter tells a reader nothing, and a search for `x` finds nothing useful. I'm renaming it to `valeur` and updating every use inside the function. Nothing else changes: the special cases, the `fabs` into `a`, and the `memcpy` of 8 bytes all stay as they are. I'm keeping `a`, `m`, `t` and `champ`, because they are short-lived locals whose meaning is clear from the code around them.

The same rename pass covers other files. `r` becomes `execution`, `l` becomes `demande`, `s` becomes `texte` and `k` becomes `rang`. Declarations and definitions must change together. A leftover comment that still says `l.sortie` probably needs updating too. No new test is needed; the existing tests should pass unchanged.